Large JPEGs with flat or very smooth content, written by ordinary cameras, editors and optimisers, are refused or stopped partway through decoding. The decode's work limit grows only with the file's size, and such pictures code their blocks in very few bytes. A flat colour, for example, costs up to 83 block visits per byte. Huffman-coded JPEGs should decode whenever their scan scripts look like the ones real software writes, whatever their content. Decodes still need a bound for files that declare a picture their bytes could not code, or that pile up scans which code nothing.

Today every JPEG decode gets the same budget from JpegWorkAllowed: a first share of 2^22 block visits plus 8 per byte of the file. So a one-megabyte file may cost at most about 12.6 M visits. The header walk in ScanJpeg also refuses any multi-scan picture whose blocks pass MostKeptBlocks for its byte count. The header comment records the problem itself. Smooth upscaled content reaches 8.2 visits a byte in ten scans, and flat colour reaches 83, covered only while the first share lasts. Past some tens of millions of pixels, ordinary files get refused.

The cause is that file bytes are a weak bound on work for Huffman coding. The real bound is structural. Every block costs at least one bit in the first scan that holds its DC coefficient, because a Huffman code is at least a bit long. A scan that codes something in each block it visits visits at most eight blocks per byte. The only scans that visit blocks nearly free are ones passing over them in end-of-band runs.

Real scan scripts bound the number of such passes. libjpeg's progressive script visits a luminance block six times and a chrominance block four times, optimisers reach about eight, and baseline makes one. So I'll give Huffman pictures 16 passes over their blocks plus 8 visits per byte. I'll also refuse up front a picture whose blocks exceed eight per byte. Simply raising the first share or the per-byte rate wouldn't do it: flat content at any size could still outrun a constant, and a looser rate would also loosen the arithmetic case.

Arithmetic coding is different. It can spend far less than a bit on a well-predicted block, so its bytes really don't bound blocks. It keeps the old byte-based budget, renamed ArithmeticJpegWorkAllowed, and the kept-coefficient bound MostKeptArithmeticBlocks. ScanJpeg now has to track whether the frame is arithmetic-coded and apply the kept-blocks refusal only then. For Huffman pictures the blocks-per-byte bound already limits what is kept. While I'm here, the pixelsPerBit comment says "fewest" where it means the most pixels a bit can code. A bound of 64 for Huffman is the same thing as one block per bit.

On the decode side, the budget can't be fixed in ReadHeader any more, because the coding isn't known until the header is read. Work therefore keeps the file's bytes, allowed starts at 0, and StartRows sets the budget once info.arith_code is known. For Huffman pictures I count blocks without MCU padding in a new CodedBlocks, since padding blocks aren't coded per component and shouldn't feed the bytes check. The refusal has to be made there as well, because the walk may not have found the frame header. The Huffman branch then probably sets allowed to the pass-based budget and checks done plus blocks against it, as the arithmetic branch does. I need to decide whether the pass term uses Blocks or CodedBlocks and keep the comments consistent with that choice. The jpegrows class comment and the StartRows comment need to describe the split.

Tests should pin down several cases. A large flat-colour Huffman JPEG, both baseline and libjpeg-progressive, now decodes fully. A Huffman file whose declared blocks exceed eight per byte is refused, both by ScanJpeg and by the decode when the walk missed the frame. A crafted picture with many empty scans is stopped once it passes sixteen passes plus the per-byte share. An arithmetic-coded file is still refused or stopped at the old budget and kept-block limits.